The trailing comments in the safety settings struct don't line up: the longer showChangesBeforeWrite member pushes its comment further right than the others. The comments should form one even column, matching the formatting used in the neighbouring files, so the struct reads cleanly and reformatting produces no noise.

In SafetySettings, the comments on checkBeforeWrite, backupBeforeWrite, backupFolder, verifyAfterWrite and readTwice are aligned to one column. The comment on showChangesBeforeWrite sits further right, because its declaration is longer. The cause is probably that this member was added later without realigning the rest. The other files touched at the same time look like a single formatter pass: lambdas split onto their own lines, long calls rewrapped, and enum comments pulled in to the longest entry. This struct should follow the same rule.

The fix moves the five shorter comments out to the column of the longest line, not the other way round, because that longer line cannot shrink. Only whitespace changes. The defaults, the order of the members and the defaulted operator== all stay exactly as they are, so there is no behaviour to test. A rebuild, plus a check that running the formatter again leaves the file untouched, is enough.